Finding the doily's flat points takes about 30 ms on the drawing thread during the first frame, on top of the span's page faults that are already moved off it. That work needs no GL, so it should run on the helper thread while the window and GL start. The frame must still wait for it before its first piece.

Today begin_mapping_span starts a thread that only runs map_arena_span for kSpanRecords, and render_frame joins it before it writes the span. find_flat_doily_points (about 30 ms) needs no GL, so I fold it into the same early thread. I add a prepare_frame that maps the span and then finds the flat points. begin_mapping_span becomes begin_preparing_frame, and SpanMapping becomes FramePreparation, since the thread no longer only maps. I keep one thread with one join in render_frame instead of adding a second thread and a second wait. If no thread can be had, the drawing thread takes the page faults itself, and the doily's first piece finds the flat points, so the fallback comment has to say so.

Callers have to follow the rename: main, the header comment, and this test. The test now says the frame waits for all of its preparation before its first piece. It still runs under ThreadSanitizer, where a frame that doesn't wait shows up as a reported race on the span or on the flat-point data. Anywhere, the frame must come out whole.